A menu item whose caption is "-" appears as a separator, but Qt still draws the caption text (the "-", plus any tab and shortcut) beside the line. That makes our separators look different from native Qt ones. Line items should look exactly like a plain QMenu separator. An item that stops being a line should get back its normal caption and shortcut text.

Today UpdateText always builds the action's text from FCaption. If FShortCut is set and the caption has no tab, it adds a tab and the shortcut text. So a line item's action keeps "-" as its text, and "-\tF7" if it had a shortcut. The test expects the action to already be a separator, probably handled elsewhere. Qt's styles, however, draw a separator action's text next to its line. That text is the leftover "-". The fix is to have UpdateText set an empty QString whenever IsLine() is true, and to return before any shortcut handling. Clearing the text here covers every order of setting caption and shortcut. It also works whether or not the item showed other text before.

The test should build a QMenu from plain Qt with a separator. It should then build ours, with a line item that first had a caption and F7 and was then renamed to "-". It should compare the two menus by size hint and by grabbed image. After renaming the item back to a normal caption, it should check that the action is no longer a separator and that its text is "Keskiviikko\tF7".